When the keychain fails to read the last signed-in account, the cross-account guard treats it as a fresh device. It then keeps the previous account's local notes and hands them to the new account. A failed read must be told apart from an absent key, so the guard never mistakes a keychain error for a first sign-in.

Today SafeSecureStorage::read catches any std::exception from the backend, logs it and answers nullopt, the same answer as an absent key. That fits most preferences, but CrossAccountWipeGuard::runOnce relies on it. When the stored lastSignedInUid comes back nullopt, the guard skips the wipe and writes the new uid, so a transient keychain failure can carry one account's data into another. I keep read as it is for the many callers that want the neutral answer. Next to it I add tryRead, returning a small struct with the optional value and a failed flag. read then becomes a thin wrapper over tryRead, so logging and the never-throw promise live in one place. Changing read's return type instead would ripple through every caller.

The guard then retries the read on failure and, if it still fails, reports the run as unconfirmed instead of settling that uid. It wipes nothing and stores nothing. The header comment says it sends no logs either, so the upload of pending logs probably has to move after the check; that still needs a look. readyFor has to rerun the check for that account before answering, which is why the guard keeps the latest user. Tests should pin down three things. First, a failing backend yields failed=true with no value. Second, an absent key yields failed=false with nullopt. Third, read still answers nullopt on failure.